Reading a caption file, whether for parsing or for import, reserves memory for the whole size limit before a single byte arrives, so even a tiny subtitle file costs as much memory as the largest allowed one. Reading should take only room for the bytes the file actually gives. It must still refuse files over the limit, including a file that grows after its size was measured, and still report read failures. The same behaviour should hold everywhere caption bytes are read, and a small file's bytes should not carry a large allocation with them.

Today every place that reads caption bytes opens a QFile and calls read with the limit plus one: readFile with maximumFileSize, the path-based readAtMost helper with its limit, and readImportedText with maximumImportedFileSize. The extra byte is how an oversized file, or one that grew after it was measured, is detected. The cost is that QIODevice::read(limit + 1) sets aside room for the whole limit first, so a few dozen bytes of SRT come back in a buffer sized for the maximum.

I want one shared routine, CaptionParser::readAtMost taking an open QIODevice and a limit, and I want all three callers to use it. It sizes its first buffer from file.size(), clamped between zero and the limit, plus one byte. It reads into that buffer until read returns zero or less. If the buffer fills with no more than limit bytes in it, the file has grown since it was measured. In that case the buffer doubles, capped at limit + 1, and once more than limit bytes are in hand it stops. The result is truncated to what was read. I prefer this to appending fixed-size chunks, because the measured size is usually right and a single read brings in the whole file. I also rule out readAll, because it has no cap at all.

The edge cases are these. An empty file gets a one-byte buffer, reads nothing and returns empty. A file exactly at the limit returns the limit, and one past it returns limit + 1 so callers can still compare against the limit. A file whose reported size is smaller than its content grows its buffer by doubling, and it still stops one byte past the limit. A read that returns an error breaks the loop and keeps what came before it. The device's error() still tells the caller, so the existing error() checks after the read keep working. I'll document this in the header, which needs QIODevice included.

The tests should be table-driven against a QBuffer subclass whose size() reports a smaller measured value than it holds. Rows should cover within, at and past the limit, empty, and grown since measured both within and past the limit, comparing against the content's left part. Varied letters make misplaced bytes show up. A second test should write a short SRT, read it through readFile, and check both the size and that the capacity stays small, under 4096.